When a batch of calibrations runs on several threads, the threads spend much of their time waiting on each other inside the raw-file cache. A single calibration asks for the same data and reference files, their path keys and the same decoded scans many times over, and every one of those lookups takes the one shared lock. Repeated lookups by the same thread should be answered without contending with the others. Results must not change: a file that changes on disk must still be reread, and clearing the file cache must still discard everything cached.

Today `path_key`, `path_of_key`, `open_file` and `decoded_scan` all go through `state()` and take `s.mutex` for every call, even when the answer is already cached. `open_file` stats the file, builds an `Identity`, then walks `s.files` under the lock; `decoded_scan` walks `s.scans` under the same lock. Reading a scan and opening a backend already happen outside the lock, so the contention comes from the hits, not the misses. Because one calibration repeats the same handful of lookups, threads in a batch line up on a mutex that mostly guards cache hits.

I want a small thread-local front for these lookups: a `thread_local` struct holding the last few path keys, files and decoded scans this thread used, checked before falling back to the shared state. Four entries each is enough, since a calibration touches only its data file and reference, and a linear scan over four entries costs less than a mutex. I prefer this to a reader–writer lock or finer-grained locking in `State`, because the shared lists are reordered on every hit (the `splice` to the front for LRU), so even hits are writes and a shared lock would not help. Lock-free shared structures would be a much bigger change than the problem needs.

Invalidation is the delicate part. Path keys are assigned once and never reused or removed, so the thread-local key list can live forever. Files and scans, however, are dropped by `dm_clear_file_cache`, and a thread must not keep handing out what was cleared. I'll add an atomic generation counter, bumped with release ordering inside `dm_clear_file_cache`, and have the accessor for the thread's cache compare it with an acquire load, clearing files and scans (but not keys) when it has moved. Files changed on disk are still caught: `open_file` stats before consulting the thread-local list and compares the full `Identity`; on a mismatch it erases the local entry and goes on to the shared list, which erases its own stale entry as before.

The shared paths need restructuring so the result can be copied into the thread's list after the lock is released. `path_key` and `path_of_key` compute the key or path inside a scoped lock, then remember it. `open_file` takes the cached pointer out of the locked loop instead of returning from inside it, and after a fresh load it remembers the new file as well as inserting it into `s.files`. `decoded_scan` sets a local `found` on a shared hit and breaks, decodes and inserts on a miss, then remembers the scan either way; I'll pull the key comparison into one lambda so both lists use the same test. Failure paths (`readScan` failing, an unreadable file) still return early without remembering anything.

One side effect to accept knowingly: each thread's list holds `shared_ptr`s, so up to four files and four scans per thread can outlive their eviction from the shared lists until the thread touches new ones or the generation changes. With small lists this is a bounded amount of extra memory, not unbounded growth.

Tests should pin down that repeated `open_file` and `decoded_scan` calls on one thread return the same object; that `path_key` and `path_of_key` round-trip and agree across threads; that rewriting a file on disk makes `open_file` return a newly loaded file even right after a local hit; and that after `dm_clear_file_cache` a thread gets a freshly opened file rather than the one it held. A multi-threaded run opening and decoding the same files should also give identical spectra on every thread.